The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments next to one another do not line up. Long QCOMPARE calls wrap at arbitrary points, some of their lines are too long, and empty inline bodies and braced lists are spaced unevenly. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. The test files should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file is the RZ450 virtual device test. It includes "proxy/CMetaDevice.h" between "CFakeRZ450Device.h" and "CRZ450VirtualDevice.h". A case-sensitive sort puts it after "LcdFont.h", because uppercase letters sort before lowercase ones. The same ordering holds in the sibling test files, where the quoted local headers starting with "C" come before "app/", "files/", "mainwindow/", "proxy/" and so on. The includes stay in one group, so I only reorder within it. I keep the blank line before the Qt angle-bracket includes.

Next come the trailing comments. In noLinkScreen the first CountPixels comparison ends with a comment that sits closer to the code than the two below it, so I pad it to line up with them. In statusRowAndModeHeader I pad the "silenced speaker" comment to line up with the "schedule bell" comment on the next line. In otherKeysReachTheDevice the QStringList argument currently hangs under the opening parenthesis. The formatter's continuation style indents it once instead and places the initializer list inside the QStringList call, like the other files. I just apply the formatter's output rather than hand-tuning it, so the next run is a no-op.

Nothing semantic may change. Every string, pixel count and key list must stay byte for byte identical. The change to include order is only safe if each header is self-contained. That is probably the case here, but the build will confirm it. The other test files get the same treatment: wrapped QCOMPARE calls, the chained Expect/Answer calls in the scripted server put one per line, and spaced braces such as "{ }" and "{ IDevice::MODE_MAN, IDevice::MODE_SRCH }". No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what confirms the work.